A small shared-strings table is packed the slow way. When the sheet workbook is written, the shared strings always go through the piece-by-piece, two-thread packing, even when they are only a few bytes. The package rewrite, by contrast, writes a small replaced part whole at zlib's usual level and cuts only a large one into pieces. Both places also keep their own copies of the piece size and the small-entry level. I want both to follow one rule for bytes held in memory: small entries whole, large ones in pieces.

Today the sheet writer builds the shared strings entry with its own piece maker. The first piece is the counting head, then the entries follow in kPieceBytes slices, then the closing tag. It hands this to writeEntryInPieces whatever the size. The package rewrite does something close but not the same. For a replaced part it checks the size against kPieceBytes and calls addWhole with kSmallEntryLevel when it is small. Otherwise it slices a single view into pieces. Each of the two files declares kPieceBytes and kSmallEntryLevel in its anonymous namespace. The real problem is this duplication: the shared strings never got the small-entry path.

I'll move both constants into the header next to writeEntryInPieces. Beside it goes one helper that takes a name and a list of string views in order. It sums their sizes. Below kPieceBytes it joins them and writes them whole. Otherwise it walks the parts, slicing each by kPieceBytes. It stops when the remaining count reaches zero. Taking a list lets the shared strings pass head, entries and "</sst>" without copying the large middle. The rewrite then just passes one view.

Edge cases follow. Empty parts must be skipped, which the while loop over exhausted parts handles. A total of exactly kPieceBytes goes to the pieces path, and a piece never spans two parts, so pieces at part ends can be short. A cut inside a UTF-8 character is harmless because the pieces form one deflate stream. The test should write a large entry from several parts, including an empty one and a middle well over a piece. It should also write a small multi-part entry, and check that both read back as the exact joined bytes.